Two comment blocks in this file, the one above gOpenedDocuments and the one above SaveBeforeClose, have their first line running past the project's line-length limit. They should be rewrapped to fit, with no change in wording or behaviour, so the file passes the formatting check and reads cleanly.

The comment above gOpenedDocuments explains that the service only gives back references it took itself with "openpdf", so a document the user opened is never closed under them. The comment above SaveBeforeClose explains that a false result means some zones could not be written, so the caller keeps the view open. In both, the first line is too long and the wrap point needs to move. I keep the exact wording and only move one word ("a" in the first, "the" in the second) down to the next line. Letting a formatter reflow everything would touch unrelated lines, and rewording would risk blurring what these comments promise.

No code changes. CloseViewAndDocument, gZoneSaveFailures and the save call stay as they are. The only thing to check is that the formatter or line-length check now passes on this file. There is no new behaviour for a test to cover.